The raw sample reader has no way to get JPEG 2000 samples out of a window of an image at a lower resolution without decoding the whole picture at full size. It also cannot get the samples as stored: 32-bit values, with each component's precision and signedness. Large JPEG 2000 images in NITF files make this slow and heavy on memory. A caller needs to ask how many resolution levels and components a codestream or JP2 file holds. Then it needs to decode just a rectangle at a chosen reduction, checked against the allocation cap, and get every component's stored samples back.

Today the header offers load_from_memory and file_info_from_memory, which turn a JPEG 2000 stream into a bitmap or its file information, and a check on whether the loader converts YCbCr itself. Nothing gives the stored per-component samples, and nothing limits decoding to part of the picture or to a resolution level. OpenJPEG can do both: a decode area and a reduce factor let it decode only the code blocks that reach the window at that level. I want to expose exactly that.

I am adding two entry points. The first reports the decomposition count and the component count, and returns RET_FILE_FORMAT when the stream is not JPEG 2000 or its header cannot be read. The second decodes the rectangle [x0, x1) x [y0, y1), measured from the picture's origin, at a given reduction. It hands each component's plane to a callback, and the callback's result ends the walk. I use a callback rather than returning owned buffers because the planes live in OpenJPEG's image, and I do not want to copy them. The plane carries its width and height, and also x0 and y0 on the reduced grid, because OpenJPEG rounds the rectangle's corner up at lower levels and the caller must place the plane itself.

Edge cases I must handle:
- An empty or inverted rectangle, or one past the picture, is RET_FILE_FORMAT.
- A reduction above the level count is RET_FILE_FORMAT.
- Precision 0 or above 32 is RET_NOT_SUPPORTED.
- The working set is sized from the rectangle and checked against the memory cap.

Tests should compare windowed reductions with the overviews GDAL takes from the codestream's levels.